The page-links test helper that inspects the link dialog and closes it always presses Ok. The dialog may now open with Ok disabled when nothing has changed. In that case clicking Ok does nothing and the test hangs or misbehaves. The helper should close the dialog untouched either way, so the tests keep checking that an unedited link stays as it was.

AnswerAsShown waits for the TfrmFrameContainer to appear. It records the tab captions, the tab it opened on, and the address from the THyperlinkFrame's AddressEdit, then unconditionally calls btnContainerOk->click(). That assumes Ok is always clickable. The dialog probably now keeps Ok disabled until something is edited. Clicking a disabled button is ignored, so the modal dialog would never close. I want the helper to close the dialog without changing anything in both cases. It checks btnContainerOk->isEnabled() and clicks Ok when it can, otherwise btnContainerCancel. Either path leaves the link unchanged, which is what the callers assert. I could always press Cancel, but that would stop exercising the Ok path wherever Ok is still offered.

The helper's comment and the comment in LinksAreAddedMovedAndDeletedUndoableUntilSave need rewording. They should say the dialog is "closed untouched" rather than "Ok at once". The tests should still pin down that the tabs, the opened-on index and the address are read before closing. They should also show that the edited link's state is identical afterwards, whichever button closed the dialog.